When I press "Ergebnis speichern" in the results dialog and erg.txt already exists, the program asks whether to overwrite it. If I answer "Abbrechen", nothing is saved, yet the results dialog is gone too, and I have to open it again to look at or save the results. Cancelling the overwrite question should bring me back to the results as I left them. Also, the confirmation after saving only says "erg.txt". It should name the whole path of the written file, so I know which folder it landed in.

Today run_results_dialog shows the results view once and acts on its answer. On ResultsSave it calls save_report, which returns void, and then the function ends no matter what happened. save_report has several exits. It reports a target that can never be written, it asks before overwriting an existing file, it reports a failed write, and it confirms success with the fixed text "Ergebnis unter \"erg.txt\" gespeichert!". The caller cannot tell the declined overwrite apart from the rest, so a "Abbrechen" there simply drops the user out of the results.

I am making save_report return bool, false only when the user declines the overwrite, and documenting that in the header. Error cases return true. An error message has already been shown, and reopening the results after a failed write would be a separate decision I'm not taking here. In run_results_dialog I loop: show the view, and if the result is ResultsSave and save_report returns false, show it again. Otherwise I handle ResultsChangeStand as before and return. Because the view can now open more than once, I keep the sheet and pass it each time instead of moving it into the first call. I chose a loop over asking inside the results dialog itself so the file logic stays in MainWindow.

For the path I use a helper, full_path, in the messages module. It resolves the name against the current folder to an absolute path with native separators, and the success text inserts it via %1. A test should script an existing erg.txt and both answers. With Cancel, two results dialogs open, the file keeps its old content, and one message is shown. With OK, one dialog opens, the file is rewritten, and the last message names the absolute path.